When the 2D map view is decimated to save memory, each on-screen pixel stands for a block of grid cells. Clicking the map then reports the cell that the picked pixel stands for, not the cell under the cursor. Picking should name the exact grid cell under the pointer.

Right now PickCallback2D::Execute takes the vtkCellPicker's cell id and passes it straight to pickCell with the selection point and pick position. That works when the view has one cell per grid cell. Under decimation, though, the picked id probably indexes a view cell that covers a whole block, so the readout and anything keyed on the id point at the wrong grid cell. The 3D callback is being reworked the same way, and it resolves the cell through the sampling.

I'll read the sampling from layerManager->getSampling(). When it is decimated and the picker found something (id >= 0), I'll map the pick position back to the grid cell with gridCellAt2d, passing the raw id as well. A miss stays at -1, and the full-resolution path is left untouched. A test should pick several positions inside one decimated block and check that the ids differ and match the grid, and that a miss still gives -1.